The link port guards its transport with Qt's read-write lock, while the rest of the threading code around it, such as the pause lock and the scripted test transport, is moving to standard-library primitives. Mixing the two styles makes locking harder to reason about and ties low-level transport code to Qt's threading classes more than it needs to. The link port should keep exactly the same guarantees as today: many concurrent readers and senders, exclusive access when the link is replaced or closed. It should get them with standard C++ locking instead.

Today LinkFramePort holds a mutable QReadWriteLock named linkLock_. closeLink and setLink take it with a QWriteLocker because they close and replace link_. isLinkRemoved, hasLink, isLinkOpen, sendFrame and receiveFrame take a QReadLocker, so they can run at the same time as each other but never while the link is being swapped. That reader/writer split is the behaviour I need to keep. Only the primitive should change.

The direct equivalent is std::shared_mutex. Writers get std::unique_lock and readers get std::shared_lock. I'll keep the member mutable so the const queries hasLink and isLinkOpen can still lock it. I could use a plain std::mutex, and the PauseLock rewrite does. Here that would serialise sendFrame against receiveFrame and the status queries, which is a behavioural change I don't want. One difference I need to check is recursion. QReadWriteLock defaults to non-recursive, so if no path re-enters the lock today, std::shared_mutex behaves the same. I should still confirm that nothing called while a read lock is held, such as link_->read or the CRC helper, calls back into one of these methods. The header changes as well: it drops the QReadWriteLock include, adds <shared_mutex>, and changes the member type. The source file gains <mutex> for unique_lock, plus <algorithm>, which some code elsewhere in the file probably uses.

Tests should check that setLink or closeLink from one thread does not tear down a link while sendFrame or receiveFrame is using it on another. Concurrent receiveFrame and isLinkOpen calls should still go ahead together rather than blocking. The existing command tests that run through LinkFramePort over the scripted HID device should pass unchanged.